Several on/off flags across the UI code are stored as uint8_t and set or tested against 0 and 1. Examples are the cursor trail's per-copy moving state, the ranking screen's leaving flag and the HUD pulse direction. They should read as plain booleans so their intent is obvious and misuse is harder.

In the cursor trail header, each Copy keeps a uint8_t moving that is only ever 0 or 1. Shown(k) tests it with "!= 0", and the trail's Move and Step compare and assign it as 0 and 1. The field's type says nothing about it being a yes/no state. I'll make it a bool defaulting to false, and Shown becomes "k == 0 || copies_[k].moving". Move and Step then switch to true/false and plain truth tests. The behaviour stays identical: a copy is drawn while moving, and copy 0 is always drawn. Alpha is untouched.

I'm doing the same sweep elsewhere. CSRanking's leaving becomes bool. The HUD's pulse direction bytes become lowLifeRising_/powerFullRising_, which also needs StepPulse's parameter renamed to rising with its test inverted consistently (rising means alpha = a, otherwise 255 - a). The active flag in CSRanking stays uint8_t for now. A test should check that Shown is true only for copy 0 or a moving copy, and that the pulse still turns around at 0 and 255.